Filling a new primary key or index from a table set's existing rows puts every entry on its own, with no unit of work. If the process dies partway, half an index is left behind and nothing records that it was never finished. Sessions of other processes are also not kept away from the table while the fill runs. The fill should write its entries in transactions of many rows at a time. The step that declares the key or index complete should commit in the same transaction as the last rows. The fill must also run under the create request's own table lock, so a crash leaves the part either whole or plainly unfinished.

Today the fill opens a short internal session, ties the table with the plain Mds_SesTblTie, and walks the row data file with a read-committed cursor. For each row it calls Mds_IdxKeyPut with a null transaction. Nothing groups the puts. When a fill fails, the create request has to withdraw the key or index itself. A crash in the middle of a fill leaves entries on disk with no marker saying the part is incomplete. The tie also uses the session's own locker. Once the create takes the table lock in write mode under a locker of its own, that tie would probably be refused, and it would leave out a part that is committed as still being filled.

Entries need to go in under transactions, and the step that marks the part whole has to ride in the transaction of the last batch. Only then does recovery see one of two states: whole, or still being filled, which the next open can withdraw. I don't want one transaction for the whole table, because a large table would hold far too much. I also don't want the completion step as a separate commit after the fill, because that reopens the window where every row is present but the part is not marked whole. So the fill commits every so many rows. The count comes from the options, and a zero falls back to kFillBatchRows. The caller passes the completion step as a callback that runs inside the open transaction before the final commit. The existing C entry point Mds_IdxPopulate keeps its signature and forwards with default options, so locker 0 and no last step.

For the tie, Open takes the fill's locker and calls the table tie with a locker override and withBuilding set. The intent lock then goes through the create's own locker, which its write lock does not refuse, and the part being filled is among the tied files.

Several edge cases need care. On a non-transactional instance there is no transaction to begin. The batch still counts as active so the loop logic stays uniform, but its transaction never gets the SPC_TXN_ACTIVE flag, and commit and abort become no-ops. A non-active transaction handed to Mds_IdxKeyPut probably behaves like the old null, but that needs a look. A table with no rows still has to run the last step, so a batch is begun after the loop if none is open. Rows that end exactly on a batch boundary leave no batch open, and the same path covers that case. An uncommitted batch must be aborted before the untie closes the files it wrote to. Member destructors run only after the ~Fill body, so ~Fill aborts explicitly as well. The batch is built from hdl_->owner, so it has to be initialised after hdl_.

A step that meets a lock conflict can come back as MDS_RET_WARN. Callers treat a warning as success, but the batch was undone. I turn that warning into a failure with MDS_RET_SSM_DBFPUT and keep the warning code. The header comment should change to say that a failure aborts only the batch it hit, and batches committed earlier stay.

Other pieces move along with this. The create request has to take the table lock with its own locker, commit the part as being filled, and pass the locker and last step into the fill. The tie has to skip parts still being filled unless asked to include them. Tests should pin down several things: how many commits happen for a given row count and batch size, using the row hook; that the last step runs even for an empty table and shares the final batch's transaction; that a failing last step leaves earlier batches committed and the last one aborted; that the warning is mapped to a failure; and that Mds_IdxPopulate still succeeds with defaults.